The command-line code (list, extract, headless parsing, the command-line parser and the PDF document code) declares everything in the global namespace. This risks name clashes with Qt or other libraries. Put the project's code in one project namespace, and leave command-line behaviour unchanged.

Right now this header declares runList, runExtract and parseFileHeadless, plus forward declarations of CoreContext and PDFFileStruct, all at global scope. The files that implement and use them are global too: the extract runner, the command-line parser, PdfDocument. Names as generic as CommandLine or PdfDocument could easily collide with another library's. I'll wrap each header and source in one zembrix namespace, keeping any anonymous namespaces nested inside it. The forward declarations have to move inside as well. Otherwise they would declare global classes that don't match the namespaced definitions. That is probably right only if CoreContext and PDFFileStruct are also being moved into zembrix elsewhere, so I need to check that.

main stays at global scope and gets a using-directive, so the calls in its switch don't change. I'm also running clang-format over the touched code, which joins the wrapped runExtract signature into one line. No behaviour changes. The test is simply that everything builds and links, and that the existing list and extract tests still pass.